Several form screens (comment, user update, publish, register, books edit) each carry their own private copy of the same "sending" routine. It disables input on the status view and shows or clears its "loading" status while a task is in flight. The copies are identical but maintained separately, so a fix or tweak to how the form locks and unlocks during a send has to be repeated in every screen and can drift between them. I want that behaviour to live in one shared place that all these screens use, with no visible change in how they behave.

Today each of these controllers has a `setSending(bool)` member. It returns early if `m_statusView` is null, otherwise it calls `setUserInteractionEnabled(!sending)` and sets the status to "loading" or to nullopt. The comment controller's version also records `m_sending`, which that screen reads elsewhere. Every call site flips it on before `sendFormTask` or `handle` and flips it off on rejection, success or failure. The duplication is the only problem. The behaviour is right, but five copies invite divergence.

I'll put one free helper in the shared screens folder, next to ZMRKeyboardFit. It takes a status view pointer and the flag, and keeps the null check inside. Each screen then passes `m_statusView.get()`. I prefer a free function over a base-class method because these classes don't obviously share one intermediate base I could extend cleanly, and the routine only needs the view, not the controller. The catch is the comment controller's `m_sending` bookkeeping. The helper shouldn't know about controller state, so at each of the comment screen's four call sites I set `m_sending` explicitly next to the helper call. That includes the path where `sendFormTask` refuses the task, which has to reset both the flag and the view. Ordering stays the same. In the success handler, `m_sent` is set before the form is released, and the alert and window close follow as before.

The per-class `setSending` declarations in the headers probably need removing too, and I should check nothing else still calls them. A test should check a few things. A null status view is tolerated. Sending disables interaction and shows "loading", and clearing it re-enables interaction with no status. On the comment screen, `m_sending` tracks the view on start, on refusal, on success and on failure.